Editing a file on a server panel (SFTP and the like) should work the way editing a local file does. Today a server's file can only be viewed: it is fetched to a local copy and shown read-only in the viewer window. Users want to open it in the in-panel editor and have the save shortcut write the text back to the server. The editor's title should name the remote file, not the temporary copy. While the write is under way, the title should say so. Answering "Save" to the close question should close the editor only once the text has actually been written.

The panel editor knows two kinds of file today. One is a local file, which `save()` writes atomically and at once. The other is a read-only copy of an archive member, where `save()` calls `refuseSave()`. `confirmClose()` depends on saving being synchronous: on the alternative answer it calls `save()` and returns `!m_isDirty`. A failed save leaves the dirty mark set, so the editor stays open. The title reads " Editing: " plus the file name, with " (edited)" when the text is dirty.

A server file breaks both assumptions. The text lives in a fetched local copy, and saving means handing the bytes to something that writes them back as a job. That job finishes later, on the UI thread, with success or failure. I give the constructor an optional save-back description. It holds the place to show in the title and a write function that takes the bytes plus a done callback. This keeps the editor ignorant of doors, jobs and stamps; the command code builds it. I keep the archive check ahead of the save-back branch in `save()`. An archive copy and a server copy never come together, but the read-only case should still win.

The asynchrony brings several edge cases. First, a second save while one is running. The write job checks the server file against the stamp left by the previous write, so saves must not overlap. While `m_savingBack` is set, another request does nothing. Second, typing while the save runs. When the write finishes, the editor should go clean only if the write succeeded and the current text still equals the bytes that were sent. So I capture the bytes and compare them with `textToSave()` when the write completes. Third, the editor may be destroyed before the callback comes. A `QPointer` guards the call so a late completion touches nothing. Fourth, the close question. `save()` returns before the write ends, so `confirmClose()` still returns `!m_isDirty`, which is false, and the editor stays open. I remember that the user chose to save and close, and when the write completes cleanly I call `onClose`. If the write fails, or the text was edited meanwhile, the flag is cleared and the editor stays, as it does after a failed local save.

Other code has to change with this. The title adds " (saving)" while a write runs and shows the place, such as an sftp URL, instead of the temp file's name. The controller's `presentEditor` takes the optional save-back and passes it on. Its header now includes the editor header, since a forward declaration no longer covers the nested struct. The file-operation commands gain an edit path for server files. It reuses the fetch job and presents the editor on the inactive panel, held by a `QPointer` in case that panel is gone. The save-back there writes through a write-back job with the last known stamp. I also give the title label an object name, "editorTitle", so tests can find it.

Tests should drive a fake write that holds the done callback. They should check that the title shows the place and " (saving)" and that a second save does not call write again. They should check that success with unchanged text clears the dirty mark, while failure, or typing before completion, leaves it set. They should check that the close-and-save answer closes only after a successful completion. Finally, a completion arriving after the editor is deleted must do nothing.